When an uncaught exception was caught and thrown again, the crash report points at the rethrow and hides where the exception was first thrown. The report should name the original throw site first and then continue with the stack from the rethrow. Without that, the real origin of the failure is lost.

Today PendingReport fills a ReportedError whose addr is wherever the pending error ended. For an exception that was thrown again, that is the rethrow call. WalkFromWhereRaised steps the stack from raised_at until walk.pc() matches error.addr, then lists frames from there. The original throw never appears in the report. I plan to keep a record of the first throw in this header, as a pointer that stays null when there is none. PendingReport should use it only when its rethrown_at equals the error's addr. That keeps a stale record from an earlier exception from changing an unrelated report. On a match, addr becomes the first throw's call and the record goes on the ReportedError.

The walk has to keep matching on the rethrow address, not the new addr, or it would never line up with a real frame. WriteReport should write the first-throw lines right after the error's own lines and pass the count of lines used so far on. Whatever code captures throws still has to set the pointer, and probably clear it. A test should check three things. A rethrown exception is reported at the first throw. The walk still continues from the rethrow. A record whose rethrown_at does not match leaves the report unchanged.